File errors in the kit file code give a bare reason such as "File not found" or "Path/File access error" and never say which file is at fault. When loading or saving kits, the user cannot tell which file failed. Every read or write failure should name the path it concerns, in the same way across the program.

Today ReadWholeFile throws RuntimeError with only "File not found" when the stream cannot be opened, and only "Path/File access error" when the read goes bad. WriteKitFile, on a failure that is neither a full disk nor an in-place write, throws plain "Path/File access error". For a full disk or an in-place save it already passes the text from DescribeSaveFailure(saved). I keep the error numbers as they are and change only the descriptions. Reads become "Cannot read <path>: <reason>" and the plain write failure becomes "Cannot write <saved.file>: <reason>". This matches the shared file helpers, which now document "Cannot read <path>: File not found". I am not adding a separate wrapper at the call sites, because the path is already in hand where the text is built.

The full-disk path still goes through DescribeSaveFailure. The kit test now expects "Cannot write <kit path>: Disk full", so that function probably needs the same prefix, and I still need to check it. The damaged-kit test for missing.kit must expect the path as well. Tests should pin down the exact text for a missing file, a read that goes bad, a plain write failure, and a full disk, and confirm the error numbers stay the same.